The list of objects allowed to do work at process end has gone stale. The fontconfig cleanup's justification claims fonts are matched only on the drawing thread, with no lock, which no longer holds once other threads draw. The class-registration entry also looks unnecessary. The list should describe what each end really does and why a thread still running sees nothing half-done.

kAllowed pairs each process-end object with a reason and, for most, a library. The fontconfig entry (the lambda inside plat::(anonymous namespace)::fontconfigReady) says FcFini is safe because matching happens only on the thread that draws and the font tables take no lock. That is not a guarantee once drawing can happen off that thread. A thread could be mid-match while FcFini tears the configuration down. The fix I want is for FcFini to run under the same lock every match takes, and for no fontconfig match to follow it; face lookups would then fall back to the packages' own places. The entry's text must say exactly that: released under that lock, no later match, so a thread still drawing finds nothing half-released. The locking itself probably lives in the platform font code and still needs a look there.

The brimClassRegistration_* entry, with no library named, covers registrations that take their class name out of the registry at library unload. I'm dropping it on the expectation that the checker no longer reports these ends. Whether that holds depends on the registration code and still needs checking, or the checker will flag them. A test should pin down that the process-end check passes with the shortened list. It should also check that a match racing or following the fontconfig release returns a face found at a package place rather than touching freed configuration.